The FFT tests carry round-trip checks (forward transform followed by inverse, expecting the input scaled by the length). These are probably redundant with the direct comparisons, and the SIMD complex-vector header holds helpers that nothing appears to call. Trim both to keep the suite and kernels lean.

The cfft_pow2 test `PlusThenMinusScalesByLength` runs sign +1 and then −1 on random signals for N in 8, 64, 256 and 2048. It checks each element against N·x within N·error_bound(N). `ForwardThenBackwardScalesByLength` for mrfft_stride does the same for n in 6, 49, 97 and 1000. A round trip can pass even when both directions share a matching error, such as a wrong twiddle sign. Other tests compare each direction on its own, for example the four-point sign check and the mrfftnd tests against a long-double DFT. So I judge that the round trips add cost but little coverage, and I drop them rather than tighten their bounds. I still need to confirm that the stride tests cover both directions.

In the SSE cvec header, `make`, `mul` and `mul_conj` (multiplying by c + i·s or its conjugate) look unused. The kernels seem to rely on load, store, the arithmetic operators and mul_i/mul_neg_i. Before deleting them I need to search the project for any remaining callers, so the build keeps working.